The loopback test server accepts its behaviour in two ways: a script, or a bare string of bytes sent to every connection. The string form hides intent. A server built from an empty string to get an unused address reads like a mistake. Canned HTTP answers also go through an extra formatting step. I want a single script-based way to build the server, and the usage-endpoint tests should still check exactly the same outcomes.

Right now `LoopbackServer` has two explicit constructors. One takes a `Script`. The other takes a `std::string` and delegates through `replying({std::move(reply)})`. The usage-endpoint tests use the string one in two ways. Cases with a canned answer pass `httpReply(200, kGoodBody)`. `expectOutcomes` builds a throwaway `LoopbackServer(std::string())` only to take its `url()`. That temporary dies at the end of the expression, so the URL probably names a port nothing listens on any more. I am dropping the string constructor so every server states its script. The tests then need a named script that answers nothing, used in place of the empty string, and a `replying` form that takes a status and a body directly, used in place of `httpReply`. Keeping the string overload would leave two spellings for one thing. Other users of the string constructor across the test suite still need a look.

While I am in the header, I am folding the separate listen-on-loopback helper into the constructor. It still binds 127.0.0.1 and throws "cannot listen on 127.0.0.1" on failure. The `arpa/inet.h` include goes as well. No test outcome should change: `ClassifiesEveryAnswer`, the hostile-transport cases and the token-leak cases must pass as they do today.